The full-set data files are handled carelessly in two ways. When building one fails partway, the program deletes the existing file, even though it may have been perfectly good. When loading one, any file that decodes at all is trusted, so a truncated, damaged or hand-edited file can quietly produce wrong norms for a method. A read-only run also still writes or rebuilds these files. Failed writes should leave the old file alone. Loaded files should be accepted only when they really match the method. Read-only runs should write nothing and still show correct figures.

Today `BuildFullSetFile` calls `std::filesystem::remove` on the path when `WriteFileAtomic` throws. The write is atomic, so the failure most likely left the previous file untouched. Deleting it throws away data that may still be valid. I'll drop the removal and leave a comment saying why. `LoadFullSet` checks `exists(path)`, reads the whole file with `ReadFileBytes`, and returns whatever `DecodeFullSet` accepts. Decoding only proves the bytes parse. It does not prove the records belong to this method.

The header now exposes `FullSetShapeOf` and `FullSetDefect`, so I create the stat up front and compare the decoded set against its shape: keys, counts, a total that must add up, and a trailer. Only a set with no defect is returned. Otherwise the file is rebuilt. I'd rather ask "can this be the method's set" than write a checksum, because a checksum would only catch corruption and would miss a file that was edited consistently. I also switch the read to `ReadFileLimited` with `kMaxFullSetFileBytes` so an oversized file doesn't get pulled into memory. The existence test moves to `symlink_status`, matching the draws-file loading, which makes the same change.

For read-only runs, `LoadFullSet` falls back to `FullSetOf(ComputeFullSetTable(*stat))` and writes nothing. `BuildFullSetFiles` returns early, and other paths (draws saving, form state) get the same guard elsewhere. Tests should cover these cases: a truncated or key-altered file is rejected and rebuilt; a valid file loads as is; a failed write leaves the old file in place; and a read-only run returns a correct set without creating or touching any file.